Asking for a hint, or for the demo's next move, while a background search on that same position is still running throws the search away and starts over. A second request therefore waits longer than the first would have: it gets a fresh full budget from the moment it was made. Asking again about an unchanged position (same table, same autoplay setting, same budget) should let the running search finish and deliver its answer to the newest requester. Also, a search should not be answered when only the rule counters, such as stock passes, have changed.

Today `BackgroundSolve::Start` always calls `Stop()` first. It then records only the piles in `asked_`, and the `done` callback travels through the worker lambda into `Answer`. Both `Watch` and `Answer` judge the table by its piles and the game-in-progress flag alone. That leaves two problems. A repeated request restarts the search from zero. And a stock that is turned through and dealt again can leave the piles identical while changing `game.counters`, such as the passes left, so a stale answer could still be delivered.

I'll gather the "is this still the table that was asked about" check into one `TableAsAsked()` helper: piles equal, `GameCounters` equal, game in progress. `Watch`, `Answer` and `Start` all use it. In `Start`, if a search is busy, the table is as asked, `AutoplayOn(ctx_)` matches the recorded autoplay, and the budget is the same, I only replace the callback and return. The worker answers under a different autoplay or budget, so those must be part of the match. To make replacing the callback possible, `done` has to become a member, `done_`, touched only on the window's thread. The lambdas then stop capturing it. `Answer` copies `done_` before calling it, because the callback may call `Start` again and reassign `done_` while it runs. It also checks that `done_` is non-empty.

The test should ask about a position that cannot be decided within the budget. It waits three quarters of the budget, then asks again with a different callback. It should see exactly one answer, from the second callback, and that answer should arrive within less than one budget of the second request. A restarted search would take the whole budget.